The sample pool offers category buttons only for the main screens. On the drum, hyper generator and bass generator screens, only "My sounds" appears. On the 3D animator screen, no category appears at all. Every other slot is covered by a blank plate. Each of these screens needs its own categories in the same button row: the drum kinds, the hyper styles, the bass samples, and the animator's backgrounds and objects, labelled in English and German. The default skin also ships a placeholder local address for the online archive. It should carry no address at all, and the archive panel should say it cannot be reached.

Today `kCategories` holds eight buttons. Each button's slot is simply its index, and `kSlots` is the table's size. Every button carries `SZENE01` MAIN and `SZENE02` FXBOX. Only SP_MYSOUNDS has `everyScreen` set, which adds DRUMMATRIX, DRUMPADS, HYPERGENERATOR and BASSGENERATOR to it. So the groove, hyper and bass screens see one button, the animator sees none, and every other slot falls to its SP_HIDE_ cover. The position, the slot count and the number of buttons are all the same number, and that is what blocks more categories.

I want several families of buttons to share the eight slots. Each category gets an explicit slot from 1 to 8 and a family. A small family enum maps to its scene names, and the old MAIN/FXBOX pair plus the `everyScreen` extras become just two of those lists. Alternatives would be a separate pool scene per screen, or a second radio group. I keep one table instead. The sample window reads the buttons as consecutive element indices starting at `BUTTONFIRST` SP_BEATS, and they form one SP_CATEGORY_GROUP. So the new buttons go after SP_MYSOUNDS in the same table and the same radio group. The member numbering then runs over all of them.

The single count has to split in two. `kSlots` stays 8 for `BUTTONALLPOS` and for placing buttons, where x is computed from `c.slot - 1`. `kButtons`, the table size, drives the picture strip in pool_buttons.bmp, the element loop, the radio members and `BUTTONALL`. Since the strip grows, the close button's row and the cover plate's row move down with `kButtons`. Several buttons now stand on the same rectangle, so the module has to show only the family belonging to the screen beneath the pool. For that, every button's SUBTYP gains "invisible". Buttons of the groove, hyper, bass and animator families also start with `STATE` invisible, while main and with-samples buttons start visible. Whether the module really toggles them per screen still needs a look on the module side.

Edge cases come from the slot layout. Groove fills slots 1 to 6 and shares slot 8 with My sounds, so slot 7 stays covered there. Hyper fills 1 to 3 plus 8, and bass fills 1 plus 8. The animator is not in the with-samples list, so SP_STARS takes slot 8 there without clashing with My sounds. Every new label needs a text entry. German is given where it differs, and Kick, Snare, Hi-hat, Extra, Acid and Samples stay as they are.

The archive address is the other part. The texts contain T_WWW_ARCHIVE pointing at a local placeholder, and I drop that entry. When the key is missing, the skin's text lookup hands the key back. So `ShowArchiv` must treat a result equal to "T_WWW_ARCHIVE" as no address. `zV_Archiv::SetURL` must then show its own note that the sound archive cannot be reached, instead of leaving the browser off-screen. The same note should appear when a fetch brings no page. The address is shown HTML-escaped, or the note says that none is set.

A skin test should pin down several things. No scene may get two visible-at-start buttons in one slot. `BUTTONALL` must equal the table size while `BUTTONALLPOS` stays 8. The cover and close pictures must sit after the last button row, and every T_POOL_ text must exist. The archive test should check that a refused address, an empty one and a missing page each bring the "cannot be reached" text, with the address or the no-address sentence.